A large table scan runs on one read connection in one read transaction, so the user waits for a single thread to read every row. The scan should be able to split the same rows across threads. That only works if every part sees exactly the same state of the file. So a second read transaction must be openable that sees what the first one sees. When another program wrote the file in between and that sameness cannot be assured, the caller must be told plainly rather than handed a possibly different view.

Right now beginSnapshot opens a read connection and runs a bare BEGIN. That is deferred, so the snapshot actually starts at the set's first read, not when beginSnapshot returns. version() queries PRAGMA data_version on the writer inline and treats failure as the fixed value -2, special-cased in its comparison. Nothing records where a snapshot stands relative to other programs' commits, so a second snapshot can't be checked against the first.

My plan is to pull the data_version query into a private dataVersion() and read it just before a snapshot begins. I store that value in the Snapshot as dataVersionBefore_, made readable by making Connection a friend. A shared beginRead() opens the reader and starts the read at once by running BEGIN followed by PRAGMA schema_version. beginSnapshotBeside begins a second read and then asks dataVersion() again. If it still equals the first's value, no other connection committed between the first's start and now, so both see the same state. Otherwise it returns null.

I'm avoiding SQLite's snapshot open API, since it depends on WAL mode and a build option. The counter check is cheap and enough. One edge case is a failed ask: with a constant -2, two failures would compare equal and falsely report sameness. So each failure yields a distinct value from an increasing failedAsks_ count, and version() no longer needs its -2 special case. Commits made through this program's own writer probably don't move data_version, so callers presumably shouldn't write in between; that needs a look. Tests should cover three cases: a second snapshot with no intervening write reads identical rows, a commit from another connection in between yields null, and a failing data_version yields null.